The URL fuzz check holds libcurl's reading of the host against the host as the URL spelled it, with its own allowance for short and octal or hex IPv4 forms. The client now hands libcurl a normalised host: a dotted IPv4 address, or a name in ASCII form. The check should hold libcurl to that form instead, so that internationalised names do not trip it and real mismatches still do.

Today FuzzUrl strips the brackets from libcurl's host and skips address literals. Otherwise it accepts the host in one of two ways. It passes when inet_aton reads url.host and inet_ntoa of the result equals curlHost, or when http::SameHost(curlHost, url.host) holds. That inet_aton shortcut copies the system resolver's reading of "2" or "0x7f.1". It is also the only normalising in the check, so a non-ASCII name that the client now writes out in ASCII before it goes to libcurl would be reported as Broken.

I drop the inet_aton special case and compare curlHost with http::UrlHost(url.host), the form the client itself writes and whose address it supplies to libcurl. That single rule covers short IPv4 forms and names, and it ties the fuzz check to the client's real behaviour. The comment has to say this now. The IPv6 zone and literal allowance stays the same. I still need to check that UrlHost does not throw on fuzz input the earlier parse accepts, such as a name that is not valid under IDNA. The client tests cover those rejections and the redirect to a dual-stack name.